When the window records change, the scaler's apply step compares the block against the last saved copy, not against what the chip was last given. It also reroutes sound only when the audio window's own source word changes. Moving the audio window, editing the crop record it names, or undoing a press before the save can leave the chip or the audio route out of step with the block. Both should follow what was actually applied.

Today `c331_apply_changes` copies the block into `block_view` and diffs it against `saved_view`. Inside `apply_window_records` it raises the audio route only when the changed field belongs to the window named by `kAudioWindow`. A crop record edited in place, a move of the audio window, or a PC write that is pressed back before the save all slip past that. The saved copy is not what the chip holds, and the audio check looks at one field of one window. Adding more per-field triggers would not fix it. The comparison base has to be what was last applied. I plan to keep an `applied_view` of the chip's state, seed it from `ram_backup` when start-up did not run here, and record it only when a pass completes. A pass that waits then resumes from the chip's state. The routed input is better worked out once per block, from the audio window's source followed through its crop record, with -1 for no window or an index past the records.

The existing test `SourceChangesBetweenCropAndInput` pins single hand-picked cases. It writes crop record 3, then checks the SetInputsourceCrop/SetCrop/SetInputsource counts, `PM_INPUT`, and `audio_route_request` after a manual move of the audio window. Those cases belong to the property check, which now generates histories: presses, in-place crop edits, audio window moves, undo at various points, and a power cut during the save.

What stays here is the part a random history rarely reaches. Switching window 2 from crop 0x8003 to plain source 2 turns the crop off before setting the input, with no SetInputsourceCrop call. A crop index of 200 is never followed into other settings. I am renaming the test to say exactly that.